The detail dialog for a municipality part has no test that covers closing it. If the user closes it untouched, nothing should be asked. If the user has edited it, one "Uložiť prevedené zmeny ?" question should appear. Cancel keeps the dialog open, No closes it and leaves the stored name as it was, and Yes closes it and saves. Without a test, a regression could silently lose edits or nag users.

The parts-and-streets test suite already drives TfCastiObceDetail through openPart, type and btnUlozitClick. It checks saved values with value() against castiobc, and it records questions through m_dialogs. Nothing pins down what happens when the dialog is closed through reject(). The close path decides between silently discarding, asking, or saving, so it is where user edits are most easily lost. I want a dedicated closingAsks slot, declared next to the other part tests.

The first case opens part 0001, "Stred", and rejects at once. It expects no recorded question and a result of QDialog::Rejected. The second case edits EditDadozNazov to "Stred Nové" and rejects. I run it once per answer by setting m_dialogs->answer and clearing the recorded questions each time. A small table of button, expected visibility and expected stored name keeps the three branches readable without copying the setup. Each run builds a fresh dialog, so a leftover state from the Cancel run cannot leak into the next one. Ordering Cancel and No before Yes means the database still holds "Stred" until the Yes row saves.

The test should pin down four things. The exact question text must match "Uložiť prevedené zmeny ?". Exactly one question is asked per close after an edit. Visibility must be true only after Cancel. nazcobce must change only on Yes. Whether the dialog already behaves this way on reject() still needs a check against its close handling. If it does not, that code changes along with the test.